Screen readers announce the red and white result markers only by colour, as "crveni znak" or "beli znak", so a user cannot tell which guess a marker belongs to. Each marker's name should also give its row, the way guessed symbols already do.

A marker is named only after the picture it shows, so every marker on the board reads the same as every other. A sighted player places each marker by its position next to a row; a screen-reader user has nothing like that. The guess cells already get names like "zvono, red 1, mesto 4", built from the element's index and the picture it shows. Markers can be handled the same way: their index is at or past game::FirstMarkerIndex, and the row can probably come from the board helpers. I can decide between red and white by comparing the element's picture with the stored pictures and checking whether it matches game::HitPicture. That avoids keeping a separate record of marker state that could drift from what is on screen. Since that lookup can return -1, pictureName has to cope with indices out of range and give back a general word.

In the test, Znak[301] should read "crveni znak, red 1" and Znak[303] should read "beli znak, red 1" after the first row is scored. The check on the guess name "zvono, red 1, mesto 4" for Znak[14] stays, so that guess names are pinned as they are. Then the marker change cannot break them without the test noticing.